The INI settings provider takes a trailing boolean that every caller has to supply, even though the tests pass it inconsistently and it no longer seems to carry a distinction worth keeping. Constructing a provider should need only the file path and the one remaining flag. Settings written through one provider must still be readable by a fresh provider over the same file. That keeps call sites simpler and removes a choice callers can get wrong.

Right now each IniProvider here is built from dir.WideFile("config.ini"), true and a third boolean. The shared test rigs pass false. The window-placement round-trip test passes true for the provider that writes inside the inner scope and false for the fresh provider that reads afterwards. That is the only place the argument differs. So the round trip is the case that shows whether writes still reach the file once the argument is gone. I'm dropping the parameter from the constructor, so every construction site has to lose it. That covers this file, the other test fixtures that build the provider the same way (including the level-meter settings test), and probably production code I still need to check.

I'm removing the argument rather than giving it a default, because a default would leave the inconsistent true/false usage in place. The key edge case is the scoped writer. The inner provider and frontend are destroyed before the new one reads, so the stored placement must already be on disk, or get written by then, without any opt-in. The existing test should keep asserting that ReadPlacement returns the stored placement and not the current one.